A manager that resends a trade request it already sent gets a connection error whenever the engine is cut off, even though the first attempt was accepted and will be carried out. A repeat should get the same answer the first attempt got, whatever the link state.

Today `client_session::on_send` checks `host_.engine().connected()` before it consults the request memory, so a known repeat never reaches `admit` while the engine is down. The manager is told `MT_RET_ERR_CONNECTION` for a request that is still pending or already booked. I want the memory to decide first. The connection check and the parsing of the request move into the `send` callback, which returns an empty optional when it refuses. `admit` then reports `refused` without remembering the origin, so a later retry really is sent. Parse errors still pass through as exceptions and become `MT_RET_ERR_PARAMS`. A test should send a request, drop the engine, and resend it with the same key. It should expect `MT_RET_OK` and, if the result is in, the request_done event.

In `link::open` I am only tidying. The local frame `hello_frame` becomes `hello` in its declaration and in the `async_write` buffer, and behaviour stays the same. The parameter's type name is cut off after "hell", so I still need to check that a local called `hello` does not clash with that type name.